The conversion factors in the diffusion (MSD) code are bare literals, 1e18 and 1e9, that do not show how they relate to metres, nanometres and seconds, and could drift from the project's shared nanometre-per-metre factor. They should follow visibly from the base units, with the numbers unchanged.

Right now kSquareNanometresPerSquareMetre is written as 1e18 and kSquareNanometresPerNanosecondPerSI as 1e9. Both are correct, but a reader must work out that the second is m²→nm² (1e18) divided by s→ns (1e9). Nothing ties the first to kNanometresPerMetre, which the project probably already defines in one of the included headers. If that shared factor were ever used differently, this file would quietly disagree. I build the area factor as kNanometresPerMetre squared, add a named seconds-to-nanoseconds factor, and take the diffusion factor as their quotient. Keeping everything constexpr means there is no runtime cost.

The results should be exactly the old values. That holds only if kNanometresPerMetre is 1e9, so I still need to check its definition and that it is reachable here. Powers of ten may not be exact in binary, but both forms should round to the same double; a test should check that. It should assert both constants equal 1e18 and 1e9, and that 1e-9 m²/s converts to 1 nm²/ns.